The temporary area, the per-file "<base>_tmpvar" byte array that expressions borrow scratch bytes from, is only half present. The file-level code declares it and reports a high-water mark, but nothing ever hands out or takes back bytes in it. The high-water mark therefore stays at zero, and no tree that needs scratch storage can be compiled. Expressions need to be able to claim and release bytes in that area. The area's recorded size must reflect what was actually used, and running out must be reported as an error rather than producing wrong code.

Right now codegen_begin resets a file-local temporary_area pointer and high_water counter. It declares the "_stack" and "_stksiz" externs, then declares "<base>_tmpvar" through a generic declare_extern_bytes helper that takes the range, array flag, array range and array location as parameters. codegen_end sets the array's count to high_water and emits it into the "_tmpstore" overlay section. Nothing ever raises high_water, and the area's state is buried in this file's anonymous namespace, so an allocator elsewhere has nothing to update.

I'm moving ownership of the area into a temps module. Its state is a symbol, a byte-usage map and a high-water mark, and tmp_begin_file resets that state and declares the symbol. tmp_area and tmp_high_water move there as well. That keeps allocation, release and sizing together in one place, instead of having the allocator reach back into this file's globals or grow setters on this file.

With the tmpvar declaration gone, the generic helper only serves the two stack symbols, and both use FAR_RANGE and carry no array range or location. So I'm narrowing it to declare_stack_symbol(name, array). codegen_begin now fails if tmp_begin_file returns null, which it previously ignored. The QX100 default-range override must still run before tmp_begin_file, because the area takes its range from get_ram_range_default. codegen_end reads the symbol and high water through the accessors. The declarations of tmp_area and tmp_high_water leave codegen.h, which includes temps.h instead so existing callers keep compiling.

In the allocator, the area is 256 bytes and using more than 128 draws a warning. Running out reports an error and pins a placeholder at offset 0 so the emitters still have an operand to name. Tests should cover several things. The tmpvar count should equal the peak bytes used. A second file should start from a clean map. The out-of-storage error should stop the object from being written. Releasing a pinned node should leave it pinned. The _stack and _stksiz declarations should be unchanged.